The fixed-layout sort engine keeps its own copy of the code that places a sorted run into the run tree, and that copy duplicates the shared engine's. The two can drift apart, so a fix made in one may never reach the other. The engine's chunk calls also take bare true/false flags that are hard to read at the call site. The fixed engine should use the shared insertion path, and its chunk calls should have self-describing signatures, with sorting results unchanged.

Today TqSortVornFixedImpl overrides insertChunk with a full implementation of its own. It also overrides getNextChunk(bool mayMergeOnMain) and submitChunk(bool final). The base class is moving to submitChunk(Submit which) and an argument-free getNextChunk, so the fixed overrides have to match. Its addRow now passes Submit::more, and the trace prints 1 only for Submit::last. I want the base insertChunk to be the only one. Rather than keep a second copy that differs in a few layout facts, I let the base ask small protected virtuals for those facts. In the fixed layout a chunk's first row and first slot both sit at chunk->buffer. There is no per-row layout overhead, so layoutBytesPerRow is 0, unlike the variable layout, which counts string length prefixes and index entries. Long rows never need a run of their own. The longest group key is simply keyAreaLength_. These are small const overrides, declared inline.

With the override gone, I still need to check that the base insertChunk covers every branch the fixed copy handled, probably the overlap placement in the tree and the spill to disk when memory runs short. Tests should run fixed-layout sorts that produce overlapping runs, runs that spill to "tqsort_" files, and grouped or no-dups output, and they should confirm the results match today's.